When a save is killed before it renames its temporary file over the data file, a partly written file such as Lumo.dat.k3X9aQ stays in the program folder for good, and these pile up over time. Such leftovers should be removed at startup, but only once this copy holds the lock. If another copy holds the lock, it may be saving right now, so its temporary file must stay. The backup Lumo.dat.bak must never be touched.

Today TskjLogon::Start creates the lock file and sets laastAvMeg_, then goes on to the progress page. Nothing ever looks for files named after the data file with a random six-character suffix. Those are what the atomic save writes before its rename. If the process dies in between, the half-written file stays behind with nothing to clean it up. The right moment to sweep is just after OpprettLaasFil succeeds. Holding the lock means no other copy can be writing such a file, so anything matching is a leftover. Sweeping earlier, or when startup is refused because someone else has the lock, could delete a save that is still in progress. I will put the sweep in the file-writing module, called RyddTempfiler and given ProgramMappe + DataFilNavn, so it sits beside the code that makes these names and matches its pattern.

The pattern has to be exact. A suffix of any six characters counts, even an empty file like Lumo.dat.000000. Lumo.dat.bak does not match and must keep its contents. One test writes a truncated copy of the real data, an empty leftover and a backup, then logs in. It checks that startup still reaches the main window with two classes loaded, that both leftovers are gone and that the backup is unchanged. A second test starts with a foreign lock in place and checks that the refusal message appears and the temporary file is left as it was.